With `--cluster slurm`, the batch front end is behind the local mode. It takes only plain files, so a folder argument is not expanded or mirrored under the output folder. Files that fail before submission get no `--json` object. An output folder it creates stays behind when nothing is submitted. Its script-writing error gives no reason. Ctrl-C neither stops a pending submission nor tells the user how to follow a batch it leaves running. The cluster mode should accept the same arguments and report the same way as local conversion, and clean up after itself when it gives up.

Today `PlanFiles` loops over `Line.Files` as given and treats each entry as a single source. `SourceProblem` rejects anything that is not a usable file, so a folder argument is just an error. The output folder comes from `fs::create_directories`, and nothing remembers that this run made it. When planning fails part-way, or when `mkdtemp`, the script write or `Submit` fails, the reserved outputs are discarded but the folder stays. Failures are printed to `Env.Err` only, so a `--json` consumer sees nothing for a file that never reached the batch. `WriteScript` goes through an `ofstream` and can only say "cannot be written", because the stream keeps no errno.

For folders, I want the same expansion the local mode uses, through `ExpandSources`, which yields each media file with its relative sub-folder. Unless `--same-folder` is set, each file's output goes under OutputFolder plus that relative folder, and those sub-folders must be created per file. To clean up, I route every folder creation through a `MadeFolders` object instead of calling `create_directories` directly. It records only the folders that were actually missing, so a pre-existing tree is never touched. Its `RemoveEmpty` uses `rmdir`, so even a folder it made survives if something else landed in it. When nothing is submitted, the folders can go once the rest is discarded. When the batch is submitted, ownership passes to the batch: the list is stored in `M.MadeFolders` and the local object is released. Whoever follows the batch to its end removes them, just as the work folders are released to the tasks.

The submission steps in `RunOnCluster` repeat the same discard cleanup four times, three of them also removing the job folder. I will move them into a `SubmitBatch` helper with one `GiveUp` path that prints the reason, discards the outputs, removes the job folder if one exists and sets the status. This also gives one natural place to check `Env.Stop` after the job folder is written and before `Submit`. A stop there exits with `ExitInterrupted` and "nothing was submitted". Per-file failures in planning go through a small lambda that prints, writes a failed `JsonRecord` with `OneLine(Reason)`, and sets `ExitFailed`. That way `--json` output matches what the local mode gives, and `PlannedFile` gains `Given` to keep the name the user typed.

The job folder currently sits beside the first output. With mirrored sub-folders, that could put it deep inside one branch, so it moves to the top output folder. With `--same-folder` it still sits beside the first output. The "Assumed" notice then has to list every folder the nodes must reach. `SharedFolders` collects JobParent and each output's parent, drops duplicates, and drops any folder inside another. The inside test compares against `Other + "/"`, so that "/out2" is not taken to be inside "/out". `Listed` joins the folders with commas and a final "and". `WriteScript` moves to `open`/`write` with an EINTR retry. It captures errno before `close`, so the message carries `strerror` of the real failure, or of `chmod` when the write succeeded.

For interruption while monitoring, I replace the bool passed to `MonitorBatch` with a `BatchCanceller` that tracks the job id and is registered with `Env.Stop`. A farewell set through `SetInterruptFarewell` tells the user, if a second signal ends the program, that the job folder stays and the `--cluster-status … --wait` command follows it. The farewell is cleared and the canceller unregistered afterwards. `RunClusterStatus` passes `nullptr`, so following a detached batch still only stops following it.

Tests should pin down several things. A folder argument should produce mirrored outputs under `-o`. The job folder should land in the top output folder. `--json` should carry failed objects for unreadable sources. Output folders created by a run whose submission fails should be gone afterwards, while pre-existing ones remain. The assumed-folders line should name nested folders only once. An interrupt before or during monitoring should leave a cancelled batch with a usable follow command.